Decoding a buffer value from the wire costs more than receiving it. The test server now takes dedup image streams that carry many megabytes per message, and each buffer is zero-filled and then copied a second time. Buffers should be read straight into their final storage.

Today the buffer case of the decoder reads a four-byte size and rejects it past kMaxBuffer. Then it allocates a std::vector<char> of that size, which zero-fills it. It reads into the vector, builds a PObject::buffer_type, assigns the bytes into it (a second copy), and copies that into out. For small values this costs nothing. The new image stream path in the server double sends large blocks through this decoder, though, and there the fill and the copy are pure overhead. I'll make out a buffer first and take a reference through asBuffer(). Then I size its block with realloc_data and read directly into buffer.data. Last I set buffer.size once the read succeeds. realloc_data can fail, so I'll report "no memory for the buffer". A zero size must still skip the read.

A test should round-trip buffers of size zero, small, and near kMaxBuffer, and check that the bytes and the size both come out intact.